The parallel decode of a DDS top level leaves the calling thread underused. It reads chunks into buffers and, when every buffer is busy, just blocks until a worker returns one. Once reading ends, it only waits for the workers to finish. On a machine with N cores, N decoding threads therefore cost N+1 threads. I want the calling thread to count as one of the decoding threads and to decode whenever it would otherwise wait. The thread-count argument should mean the total number of decoding threads. The decoded pixels must stay identical to the single-threaded result.

Right now ddsDecodeTopLevelParallel takes a `workers` count, caps it at ddsMaxDecodeThreads and starts that many worker threads. The calling thread then acts only as a reader: it loops over the plan's chunks, fills a buffer and hands it to the pipeline. In takeFree it blocks on `freed_` until a worker pushes a buffer back. After `finish` it just joins. So the calling thread is idle both when buffers run out and for the whole tail after reading. It is also never counted, because `workers == 0` is the only count that asks for a single-threaded decode.

I'll rename the parameter to `threads` so the count includes the caller. The single-threaded fallback becomes `threads < 2`, and the caller starts `decoders - 1` workers, with `decoders` still capped at ddsMaxDecodeThreads. The existing guard that falls back when no worker actually starts stays in place. This changes what callers mean by the number they pass. A caller that passed 1 used to get one worker plus the reader; now it gets the plain single-threaded path. I need to go through every call site and fix how the count is computed. Renaming the local vector to `threadList` avoids a clash with the new parameter name.

There are two places where the caller should decode. The first is takeFree. When no buffer is free but a handed chunk has not yet been taken (`taken_ < handed_`), the reader claims it the same way a worker would. It releases the lock, calls ddsDecodeChunk, then pushes the buffer onto `free_` and loops again. Only when nothing is free and nothing is waiting does it sleep on `freed_`. This is better than simply adding one more worker: the reader never idles while there is work. A separate thread would only compete for cores with a reader that is blocked. The second place is after `finish`: the caller runs the same `pipeline.work()` loop the workers use, then joins. I still need to confirm that `work` returns promptly after `finish(true)` on a read failure. It must also not decode chunks that were never handed.

Chunks are decoded by index into their own part of the output, so who decodes a chunk should not affect the result. Still, I should check that nothing in ddsDecodeChunk assumes it runs on a worker thread. Tests should compare the output against the single-threaded path for `threads` values of 0, 1, 2 and above the cap. They should cover chunkCount 1 and 2 as well as many chunks. They should include a case with few buffers, so the reader has to decode inside takeFree, and a read error partway through to check that the call still returns false and all threads join.